Expanding a node in a sorted tree list slows down badly when the node has many children. Each child is placed into sorted position on its own, and every node also carries bookkeeping for the parent's index that makes it larger than it needs to be. Adding a whole set of children at once, as an expansion does, should cost about one sort, and a node should take less memory. The resulting order must not change: each child must land exactly where inserting it alone would have put it, including among children that compare equal.

Today `AddChild` on a sorted parent asks `SortedSuccessor` where each new child goes and then links it there. When the parent has an index, `Link` inserts an `IndexEntry` with `emplace_hint` and stores the resulting iterator in the child's `indexPos_`, and `Unlink` erases through that iterator. So every child pays for a stored iterator, and an expansion that creates hundreds of children runs the full sorted insertion once per child. The stored iterator is also what stops me from packing the node's fields tighter: I want `childCount_` as a 32-bit count and the small fields sharing words.

I am dropping `indexPos_`. Without it, `Link` simply emplaces into the multiset. A multiset places a new entry after its equals, and the child also goes after its equals in the list, so the two still agree. `Unlink` then has to find its entry. It looks it up with `equal_range` on the node's current sort key and scans that range for the node itself. The index is dropped whenever a child's order may change, so the lookup should succeed. I still fall back to a linear `find_if` over the whole index, and erase only if something is found, in case a `Compare` changed without notice. I am taking lookup cost on removal in exchange for memory on every node.

For bulk adding, I am adding a nestable batch on the parent. At the outermost begin, a sorted parent drops its index and marks the batch open, but only if its current list really is sorted. I am splitting that check out of `BuildIndex` as `ListIsSorted`. Stably sorting appended children matches one-at-a-time insertion only when the starting list is already sorted. Inside an open batch, `AddChild` just appends. When the batch ends, the whole list is stable-sorted once, over entries that hold the sort key beside the pointer, so most comparisons read no node. Because the existing children come first and the sort is stable, a new child ends up after everything that compares equal to it, and new equals keep the order they were added in. That is exactly what sorted insertion would produce. I prefer this to sorting only the new children and merging them in, because one stable sort is simpler and gives the same result. After relinking, the parent tells the control through a new `ChildrenReordered`, which invalidates rows and repaints, since the appended children were given rows in the wrong places.

The batch has to close early whenever the order might change some other way. `InsertAfter` and `InsertBefore` sort first, so the caller's chosen place is among sorted children. `SetSorted(false)` sorts first, because what came before was added in sorted order. A child about to be relabelled or retyped sorts its parent's batch first, under the old keys, which means `CTypedNode::SetLabel` and `SetTypeId` need to call a new `OrderKeyChanging` before they change anything. Removing a child during a batch needs nothing special, since no index exists then. A list with zero or one child needs no sort and no notification.

Elsewhere, `CTreeListCore::Expand` and the note node's child creation wrap their adding in begin and end, and nesting is why both can do so.

Tests should check that children added in shuffled order inside a batch end in the same order as plain sorted insertion, including ties with children that were already there. They should cover a relabel, an `InsertAfter` and `SetSorted(false)` in the middle of a batch, nested batches, and a parent whose list is already out of order. They should also check that removing one of several equal-keyed indexed children removes that child's index entry and no other.